Marker stamping keeps its pixel mask in a per-thread static. That memory outlives every chart and is never given back, even after painting something far smaller. If a paint throws partway through, the mask stays dirty for the next use. Making a marker stamp also allocates on every run. The scratch memory should belong to each chart and shrink when a smaller surface needs far less. A failed paint must not leave marks behind, and a run should not allocate.

Today TElementPass::Stamps holds a static thread_local TPixelMask, calls Reset(w, h), marks each point through ForPoints and then calls Fill. It relies on the comment's promise that Fill clears what it fills. If ForPoints or Fill throws, the marked rows stay set, and the next chart painted on that thread inherits stray pixels. Reset only grows FBits, so one large canvas pins that memory for the life of the thread. No chart owns it or can report it. MakeMarkerStamp draws the marker on ground bitmaps of its own, probably made fresh each call.

I move this memory into a per-chart TPaintScratch member, PaintScratch. Only that chart's paint uses it, and MaskBytes() reports what it holds between paints. I want a scoped TMaskUse over the scratch rather than a bare member, so its destructor can call the new TPixelMask::Clear whether the use ends normally, throws before Fill, or throws inside it. Reset reallocates when the capacity divided by four exceeds the room needed. Release is there for giving back a clear mask entirely. MakeMarkerStamp gains a grounds parameter, the two TBitmaps from StampGrounds(), and its tests pass one reused array, as the paint does. Further tests should pin down that the mask is clear after a throw mid-use, and that the held bytes shrink once a much smaller surface is painted.